The simulated database behind the segment screens has no composite-partitioned objects, no object names that contain a quote, and no table and index that share a name. Those screens therefore never see subpartition segments, partitions that hold no storage of their own, names that need escaping, or two segments that differ only by type. We want the simulated storage to include such objects, with realistic sizes, tablespaces and cache shares, so that segment listings, segment statistics and growth trends can be tested against the awkward cases a real database presents.

At present the StorageLayout constructor builds its objects through the local newObject lambda. The lambda assigns object ids from either a dictionary or a normal counter, and gives a data object id only when the object has a segment, offset by 12000 when it has been moved. The partitioned specs it already walks produce whole objects plus partition segments whose blocks shrink with age and whose cachedShare is spec.cached / (1 + age). The plain objects follow from kPlainObjects. DbObject records an owner, a name, a subobject, a type and the two ids. Nothing ties a subpartition to its partition, because no subpartitions exist.

The segment list, segstat and growth-trend families are being registered now. They need data that exercises three things: the two-level hierarchy of composite partitioning, quoting of a name like O'NEILL_ACCOUNTS, and disambiguating STOCK_AUDIT as both a TABLE and an INDEX. The current spec shape cannot express subpartitions. Its age-based shrinking also makes sense only for rolling partitions. So I'd rather not bend the existing spec. I'll add a separate kLaterObjects table with its own loop. Each entry lists its partitions oldest first and its subpartition suffixes, each as a comma-separated string, and null when absent. That keeps the earlier data exactly as it is.

For a composite-partitioned entry, the whole object and each partition are created with no segment. Only the subpartitions, named partition_suffix, get segments and carry a TABLE SUBPARTITION or INDEX SUBPARTITION type. Each subpartition object records its parent partition in a new partitionOfSub field on DbObject, empty for everything else. That lets a dictionary view report a subpartition's partition without parsing the name back apart. Parsing would be fragile anyway, since partition names themselves contain underscores, like H2026_1. A non-partitioned entry gets a single segment with an empty partition name. The loop also handles partitions without subpartitions, but no entry uses that path yet. Every segment takes the entry's blocks and tablespace and the DEFAULT buffer pool. Its cache share is spec.cached / (parts.size() - p), so the newest partition's segments get the full share and older ones get less. An unpartitioned entry simply keeps spec.cached.

Adding a field to DbObject means the existing brace initialisation inside newObject has to supply an empty QString as well. The new loop runs before the plain objects and shares the same id counter, so the plain objects' ids will move up. Anything that pins those ids probably needs a look. The recognisers behind the segment screens, and any view that lists subpartitions, still need checking to see whether they read partitionOfSub and the SUBPARTITION types.

There are edge cases to keep in mind. The name with a quote must survive any literal or identifier handling as is. The two STOCK_AUDIT objects must get distinct object ids and distinct segments, in different tablespaces, so a lookup by owner and name alone would be ambiguous. Partition rows for SALES_HISTORY have a data object id of 0, and a join on it must not drag segments in. The whole partitioned object is also created with segment set to false.

Tests should pin down several points. SALES_HISTORY and SALES_HISTORY_IX should each have three partitions with no segment and nine subpartition segments named like H2026_2_EAST, each with partitionOfSub set to its partition. Those segments should hold 640 and 128 blocks. The newest partition's subpartitions should carry the full cached share, and the oldest a third of it. O'NEILL_ACCOUNTS should appear under BILLING with one TABLE segment. STOCK_AUDIT should yield two objects and two segments, one TABLE and one INDEX.